The split window and the tab window each carry their own copy of the same "wait until a border drag settles, then lay out and repaint" logic. That means a single-shot timer, a sizing flag, a resizeEvent override and a settle routine in both. The copies can drift apart, and any other child window that needs the same behaviour would have to copy it a third time. Both windows should share one settling behaviour that works identically for each.

Today GSPLITWINDOW and GTABWINDOW each create a single-shot QTimer in the constructor and delete it by hand in the destructor. Each overrides resizeEvent. When the window is hidden, the override calls RESIZE() right away. When it is visible, it sets LSIZING_ and restarts the timer with GraphicWindow::resizeSettleMs(). When the timer fires, settle() checks the flag, clears it and calls RESIZE(). Then comes the window-specific step: repaintClients(false) for the split window, and the graphic-data/page repaint choice for the tab window. Only that final step differs. I want to move the timer, the flag and the resize handling into a common base, SettlingChildWindow, that derives from fw::ChildAppWindow. RESIZE() becomes a virtual the base calls, and the subclasses override a settled() hook for their own repaint.

Once the base owns the timer, the destructors reduce to = default, the QTimer includes and forward declarations go, and both headers include the new settling header instead of fw_windows.h. GTABWINDOW::changeEvent must then forward to SettlingChildWindow rather than skipping a level. I am dropping the public isSizing() accessors and LSIZING_ from both classes. Any callers of isSizing() still need a look and will probably have to use the base's equivalent. A test should pin down four things: a resize while hidden lays out immediately, repeated resizes while shown defer layout until the settle delay has passed, settled() runs once after RESIZE(), and no settle happens without a preceding visible resize.